The property-dispatch test fixture and the stream test fixture each repeat the same setup: plug the device, open its filter, assert the open worked, and release everything in the right order on teardown. Tests that need an open filter should share one fixture, so the copies cannot drift apart.

Today PropertyDispatchTest derives from PortClsTest and writes its own SetUp and TearDown. SetUp calls PlugAndOpen and asserts the filter is non-null. TearDown resets filter_ and then calls PortClsTest::TearDown. StreamTest carries a near-identical copy of this. Its one difference is a pin_ member that TearDown resets before the filter. I want one shared base, OpenFilterTest, next to PortClsTest in the common fixture header. It owns both filter_ and pin_ and releases the pin first, then the filter, then the base.

PropertyDispatchTest then collapses to an empty subclass of that base. It never uses pin_, so resetting an empty pin_ should cost nothing. The test bodies keep using filter_ as they do now, so nothing in them needs to change. The real check is that every existing property-dispatch and stream test still builds and passes, and that the teardown order still closes the pin before its filter.